During a batch conversion, the read-only check on each target file runs a full attribute lookup. That lookup costs more than one file-system look per file, and this adds up over many files. The check should take one quick look per file and keep today's behaviour: a read-only target fails that file without asking the user.

Right now ConvertBatch calls a file-local IsReadOnlyFile on each item's output. It first asks std::filesystem::is_regular_file, then builds a cFileInfo and calls Properties(cFileInfo::ReadOnly). As far as I can tell, that path goes through Attributes(), which calls StatOrRaise and StoredBits, and StoredBits probably reads an extended attribute. So each file costs a separate type check, a stat, and extra work for archive and system bits that this check never uses. In a batch that happens once for every file. I'll move IsReadOnlyFile into the file-info module. There it does a single ::stat and returns true only when the call succeeds, the file is regular, and no write bit is set. I'll also pull the write-bit test out into ReadOnlyMode so that Attributes() and the new function share one definition of read-only.

Edge cases. A missing file, or a stat that fails, gives false, the same as before when is_regular_file failed. A directory or other non-regular path also gives false. stat follows symlinks, so a link to a read-only file still counts as read-only. Before, a failure inside StatOrRaise could raise; now it just yields false. The comment about batches never asking moves to the call site. I'll add a declaration in the header, and the batch file needs to include it. Tests should cover a chmod'd file with no write bits, a writable file, a missing path and a directory, and should confirm that Attributes() still reports read-only the same way.